The test helpers can only read CPU time for a child they launched themselves, and they have no way to get the id of a process that is certainly no longer running. The end-to-end test needs that id so it can check that leftover temporary files from dead writers are cleaned up while files from live writers are kept.

Today `TChildProcess::CpuSeconds` reads `/proc/<pid>/stat` for its own `pid_` only. The parsing does not depend on the child object, so I'm moving it into a free function that takes any `pid_t`. The member becomes a one-line call to it, and the parsing itself stays as it is. The header should say the result is 0 once the process is gone.

For a dead writer's id, I don't want to pick a large number by hand. It could belong to a real process, or be above the system's pid limit. Instead I fork a child that calls `_exit(0)` straight away. Using `_exit` rather than `exit` means the child does not flush the parent's stdio buffers or run atexit handlers. The parent then calls `waitpid` on it, so the id is reaped and does not sit around as a zombie. The id could be handed out again later, but that takes a while, so it is fine within one test.

The end-to-end test then seeds two files. One is a stale temp file named with this ended id, which must disappear. The other is a file named with the simulator's live pid, which must still be listed afterwards.